When the kernel compiler runs during compile, anything it prints lands on the caller's standard output. That corrupts callers whose stdout is a JSON document or a log stream. Compiler chatter should be treated as diagnostics on standard error. If the caller has no standard error, it should be thrown away.

Right now run_tools builds the sovc argument list and hands it to run as a Command with only the program and arguments. The child probably inherits our standard output, so any warnings or progress the compiler prints get mixed into whatever the caller writes there. The dumper step is different because its output is meant to become the artifact files, so only the compiler invocation needs redirecting. I'll give Command an output descriptor and pass STDERR_FILENO for sovc. Closing stdout outright would risk the compiler failing on a write error.

There is one edge case: the caller may have no fd 2 at all. I check this with fcntl(STDERR_FILENO, F_GETFD). If it fails, I open /dev/null with O_WRONLY | O_CLOEXEC, hold it in a detail::FileDescriptor for the duration of the call, and use that descriptor instead. If /dev/null itself can't be opened, the descriptor is probably invalid, and it still needs a check how run handles that. Command needs the new field, and the Toolchain::compile comment should document the routing. A test should run compile with a compiler stub that prints to stdout and assert that the caller's stdout stays empty while stderr receives the text.